Member variables in this class, and in the other hand-written classes across the project, use an "m_" prefix (m_file, m_size, m_sector and so on). The rest of the codebase's style calls for a trailing underscore on private data members instead. The mix makes the code read inconsistently and adds noise in review. The wanted outcome is that every data member here follows the trailing-underscore convention, with no change at all to behaviour, to the checks made on compound documents, or to the text of any error message.

SectorCheck validates a compound document's header and sector chains before the real reader touches it. It keeps its state in members named with an "m_" prefix: a reference to the file bytes, the file size, the sector size, entries per allocation sector, the header size, the number of table entries, and the list of allocation sectors. The same prefix shows up in the formula decoder, the formula encoder, the evaluator and the libgsf session guard, so this is a project-wide naming pass and not something local to this class.

The need is consistency, not a defect. I rename each member to its trailing-underscore form: m_file to file_, m_size to size_, m_sector to sector_, m_perSector to perSector_, m_headerBytes to headerBytes_, m_entries to entries_, m_allocationSectors to allocationSectors_. Every use changes with it: the constructor's initialiser list, the sector-size and header-size setup, the directory and mini-table limits, the u16/u32 readers, sectorStart, inFile, requireInFile's message arguments, the extension-listing loop, next, and chain's seen vector and loop bound.

I could instead drop prefixes entirely, but that would collide with parameter names in this class: sectorStart and inFile take a parameter called sector, and a bare "sector" name would shadow the loop variables and parameters called sector throughout. A trailing underscore avoids that without any other renaming and keeps parameter names like sector, start and limit untouched.

The edge cases are all about not changing meaning. The default member initialisers stay as they are (512, 128, 512, 0), and so does the declaration order; file_ and size_ are still initialised first and size_ still reads file.size() from the constructor parameter, not from the member, so initialisation order remains sound. The constants kFree, kMaxDirectoryBytes and kMaxMiniTableBytes keep their names since they are constants, not per-object data members. Format strings and their .arg() order stay identical, so every error message reads exactly as before. Because this is pure renaming inside a class in an anonymous namespace, nothing outside the file can refer to these members.

Alongside this, the other classes get the same treatment: Decoder's bytes, position, stack, name and token offset; the encoder's output buffer; Evaluator's cell source; LibgsfSession's lock, log handler and print handler. It is probably worth searching the whole project for any remaining "m_" members so the convention ends up uniform rather than half applied, and checking any style configuration or lint rule that encodes the old prefix.

For testing, no new behaviour needs pinning; the existing tests that feed damaged compound documents should pass unchanged, including those asserting the exact wording of messages such as a directory starting outside the allocation table, or a file that is too short for a sector. A clean build with warnings enabled matters here, since a missed rename would fail to compile, and a shadowing warning would flag any accidental clash between a new name and a local variable.